The DRM client list types in the gpu code are named drmClientRow and drmClientList, with a leading lowercase letter. Related types elsewhere in the project are moving to capitalised names, such as ScanTargets and ProcEntry. The list types should be renamed DrmClientRow and DrmClientList, with their behaviour unchanged, so type names read the same everywhere and callers need not guess the casing.

Right now the header declares drmClientRow, which holds a tgid and an optional client id, and drmClientList, which holds the withID flag and the rows. The parser's readRow, parseDrmClients and readDrmClients take these by reference. Other types the collector uses, like the scan planner and the proc listing entries, are getting capitalised names in the same sweep. These two lowercase ones would then stand out as the odd ones. The fix is a plain rename of both structs and every place they are spelled. No fields, signatures beyond the type name, or parsing logic change. Keeping an alias for the old name would leave the inconsistency in place, and the only users are in this project, so I simply replace the names.

Besides the header and this source file, I have to update the scan target planner's findNeeded loop and the unit test for Parse. The fuzzer also has using-declarations, a same() helper and locals that name the types. The compiler catches any spelling I miss, so nothing new needs testing. The existing parse tests and the fuzz target should build and pass as before. That shows the behaviour is untouched.